On a narrow device list, such as a 1366 x 768 screen at scale 2, each device card keeps its picture and full-width captions ("Device name", "Serial number", the version captions). The actual camera name and serial number get only a few letters or force a sideways scroll bar. The names are what users need to read. When the list is too narrow, cards should drop the picture and give the texts the card's whole width. Where room is still short, the captions should be cut before the names, so a short name and serial stay whole.

Today every value label on a card (lblDeviceUVCName, lblDeviceSerialNum, lblCurVerNo, lblNewVerNo) is set to elide, Expanding horizontally, and setAskNoWidth(true). That last flag probably stops the label's size hint from asking for any width. The captions are Preferred and elide too, but the layout gives them their natural width first. Each value then only gets what is left after the picture, the captions, the spacing and the status button. In a list a few hundred pixels wide, that is almost nothing, so the names get cut to a letter or two while the captions stay whole. That is backwards: the captions are fixed words the user already knows.

There are two separate steps. First, below some list width the picture simply costs too much. CDeviceListView should watch its scroll area's viewport for resizes and switch every built card to a compact form when the width drops under a threshold. I'll use 560. Cards built later, in buildCards, need the current state too, so I keep it in m_compact. On the card, setCompact hides wgtDevPic. It also moves lblState and btnUpdate out of column 2 of wgtDevVersion's grid into a row 3 of their own, so the texts get the card's full width. isCompact just reads whether the picture is hidden, which avoids storing a second flag.

Second, inside the label grid the captions must give way before the names. A QGridLayout short of room shrinks every column alike, so size policies alone won't favour the names. Instead I compute the share myself in fitCaptions. The room is wgtLbls' width less the grid's margins, two horizontal spacings and btnStatusOK's minimum width. The caption column wants the largest caption hint and the value column the largest value hint. I read both via QLabel::sizeHint, since CLabel's own hint reflects eliding. If both fit, the captions are unbounded. Otherwise the caption limit is the smaller of its natural width and the larger of the room minus the values and half the room. So captions never shrink below half, and never grow past what they need. When limited, I pin both minimum and maximum width to that limit, so the layout cannot take more from the captions and the squeeze falls on the names. I only touch the widths when they differ, so setting them does not loop back into another resize. To keep the value hints honest I drop setAskNoWidth from the value labels.

fitCaptions runs on every resize of wgtLbls, through an event filter installed in the constructor. It also runs from showOfferCaption, because that changes lblNewVersion's text, for instance when the "Last_Known" suffix is added or a language switch changes caption widths. The horizontal spacing can be -1 when style-defined, so I clamp it with qMax(0, …). That is an approximation I accept.

Separately, CLabel::textRect should account for QLabel's indent, the way QLabel applies it to framed labels. Otherwise a cut text starts at a different x from a whole one. I care about that now because captions will be cut far more often.

The test for long, elided texts gets a row at 420 px, roughly the 1366 x 768 list once the page column and margins are taken off, in all three languages. It should check that cards are compact at 500 px and below and not at the window's 790. It should also check that the short name and serial on cards 1 and 2 are never elided at any width. The existing checks on long names being elided and on nothing being cut at 790 and wider must keep holding.